At each price tick, the market server tries a read on every open connection so that bids arriving in time count at the current price. Markets can now be configured with far more buyers per auction, so this read pass grows with the number of connections. It happens at the deadline, the busiest moment, even though most connections usually have nothing waiting. The pass should cost little when few connections have data. Bids, hang-ups and errors that are already waiting must still be taken in before the tick, within each connection's read budget, exactly as they are today.

In `OnWake`, when the wake is a tick, the code loops over `all` and calls `ReadNow(c, session::kTickReadBudget)` on each connection before `session_.Wake()`. That is one read attempt per connection, and most of them probably come back empty. With `buyers_per_auction` now allowed up to `kMaxBuyersPerAuctionLimit`, that is a lot of wasted work right at the deadline. It can also delay the price announcement the soak tool measures.

My fix is to ask the kernel once, with a single non-blocking `poll()` (timeout 0), which sockets are readable, and then call `ReadNow` only on those. I'm adding a const helper, `Waiting(all)`. It skips connections that are `gone`, not `reading`, or `Spent()`, because `ReadNow` should have nothing to do for them. I still need to confirm that `ReadNow` really does nothing in those states, so the skip changes no behaviour. For the rest it builds a `pollfd` from `socket.native_handle()` with `POLLIN`. A connection counts as waiting if `revents` has `POLLIN`, `POLLHUP` or `POLLERR`. A peer that hung up or errored must still reach `ReadNow`, so its end gets noticed at the tick as before. If `poll` fails, I return every candidate, which falls back to reading them all. Per-connection checks or async readiness would be heavier, or would not give a snapshot at the tick instant.

Everything stays on the one thread, so a socket should not change state between the poll and the read. Readiness alone is enough, because `ReadNow` still applies the budget. An empty candidate list returns immediately without calling `poll`. Tests should check that a bid sent just before a tick counts at the price in force, and that idle connections are not read. They should also cover a client that closed its end being handled at the tick, and many connections with only a few active.